Finding a track's lyric file ignores the case of its name, which is what people want on a case-sensitive disk. It goes wrong when the folder holds another track whose name differs only in case, or has the same stem in a different case with another extension. In that case the lyric file spelt exactly like the other track belongs to that track, yet today both tracks can get it. A lyric file with a different spelling should be used only when no other track in the folder claims it by matching it exactly.

Today CKaraokeData::FindKaraokeFile looks for a lyric beside the track by stem, without regard to case. The existing tests cover case-blind lookup, shortcuts and files that appear later. Probably nothing in the lookup asks whether an exact-spelling match belongs to someone else. With Song.mp3, song.mp3 and song.lrc in one folder, song.lrc plainly belongs to song.mp3. Handing it to Song.mp3 as well shows the wrong words, and an edit saved there would overwrite the other track's lyrics.

The rule I want is this. An exact-spelling lyric always wins. A differently spelt one is accepted only when no other track in the folder has the lyric's exact stem. "Track" has to mean any playable kind. If song.flac sits beside Song.mp3, song.lrc belongs to the flac, even though a rule that checks only the same extension would let it through. Other lyric files must not count as rivals: Song.mp3 with song.lrc and SONG.txt should still find song.lrc. Two tracks that share the track's own spelling, Song.mp3 and Song.flac, are not rivals for song.lrc either, so Song.flac still finds it. The check needs the folder listing the lookup already makes, and it must stay fresh so that new files are seen, as lookupSeesNewFiles requires.

The test should be data-driven over small temp folders, each file holding a short lyric. It calls FindKaraokeFile on one track and compares the result with the expected file, or with an empty result when no lyric should be found. It should pin down five cases. The twin spelt like the lyric finds it. The other twin finds nothing. A twin of another extension blocks the lookup. Differing lyric spellings do not block it. Same-spelling tracks of two kinds both keep access.